The About dialog shows its window title "Tessarine - About" and its "Version " label prefix as fixed English text that no translation can change. These are user-visible strings. They should be translatable so the About dialog localizes the same way the other dialogs are being localized.

In Tabout's constructor, the window title and the "Version " prefix are built with QStringLiteral. That keeps them out of Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The dialog is a QDialog subclass, so tr() is available on it. I'll wrap these two strings in tr() and leave the object names and style sheets as QStringLiteral, because those are internal identifiers and styling, not user text. versionText() is still appended as it is. Its content probably doesn't need translating, though I should look at its suffix.

Because the prefix is concatenated, the "Version " source string will keep its trailing space in the catalog. A "%1" argument would be cleaner, but I'm keeping the present shape to match the sibling dialogs being converted in the same pass. A test should check that the dialog's title and label text still read "Tessarine - About" and start with "Version " when no translator is installed.